Printing the graph after a run draws every ticked curve again over the kept drawing, so the same curves pile up with each print. A print should add only curves ticked since the run, and printing again should add nothing.

Today PlotCurves draws every ticked series. Voltage is Check1(4), torque Check1(1), speed or slip Check1(2) and current Check1(3), each as segments from sample i-1 to i. The kept graph already holds the run's curves, so drawing again for a print only duplicates segments. The existing test even expects the line count to grow. What the print path needs is to draw only a chosen subset: the curves ticked now but not at the run.

Rather than give PlotCurves print-specific knowledge, I add an overload that takes the ticks as a five-element bool array indexed like Check1. The caller passes "ticked now and not drawn yet". The old form keeps its behaviour.

The caller has to remember what was drawn at the run and update that record after each print, so a second print adds nothing. Tests should pin both counts: untick torque, run, tick it and print, and exactly one series' segments appear (381 for the default run). A second print adds none, and a plain print after the run adds none.